The five-second sample-rate poll overwrites the output-mixer source combos while the user looks at the mixer panel, unless automatic Fs detection is on. A choice they have made but not yet sent can be lost. Picking a source should stick until it is applied, and a combo whose choice differs from the device should say so. Clicking a mixing-point button should show the sources the registers actually hold.

Right now RefreshMixer always sets every combo from mixers_.GetSources. The main form's RefreshAll skips the call only when the mixer panel shows and the auto-detect label reads "ON". OutputPointClick also feeds the gain window each row's mode from the combo's current index. So a refresh can wipe out an unsent choice. A button click can also hand the gain window a source the registers don't hold. That main-form check depends on the status label text and only covers one panel. Instead, I'll give RefreshMixer a RefreshCause that defaults to Action. With Poll it leaves the combos alone while the panel is visible, and each combo that differs from the registers gets marked unsent, with the device's source in the tooltip. RefreshAll then passes the cause straight through.

OutputPointClick needs to know whether the user actually chose a source in the combo or clicked the button. So it takes sourceChosen: true from the combo's activated signal, false from the button. Only the chosen row takes the combo's index; the other rows take the held sources, or 0 when there is no held entry. A chosen row is marked changed in the gain window. A test should pin this down: a poll with the panel visible keeps a differing combo and marks it, an action refresh resets it, and a button click uses the register values.